Databases created by earlier releases have nowhere to record yearly wear (hao mòn) of fixed assets. They lack the per-asset, per-year ledger, the record of closed years, and the table of asset classes with their useful life and rate. They also lack the class, years-used and special-asset columns on assets and categories. Opening such a database should bring it up to date on its own, once and in order after the existing upgrade steps. The class table should be filled with the standard classes unless it already has rows, so the annual wear close works on old data too.

Today the upgrade test expects twelve keyed steps, ending with "3.5.MSysFields", and a fresh store runs them all in that order and marks each key with "1". Nothing in that list creates the wear tables. An existing database therefore never gets udeLoaiTSCD, udeHaoMon or udeHaoMonNam, even though the new wear-close code reads and writes them. So I need one more step, keyed "3.6.HaoMon", appended after "3.5.MSysFields".

The step's statements come from the schema's own definitions rather than hand-written DDL. That means creating the three tables, adding the unique indexes ux_haomon_nam_mavt and ux_loaitscd_ma_tunam, and running ALTER TABLE ADD for MaLoaiTSCD, SoNamDaDung and DacThu on udeVatTu and MaLoaiTSCD on udeTieuThuc. Each column is built through the dialect's columnDefinition, so every backend gets matching DDL. Seeding goes through the same insert routine the wear store uses, after counting udeLoaiTSCD first and inserting only when it is empty, so existing classes are never duplicated. Sharing that routine with new databases keeps both paths identical.

The test should pin down three things. First, the fresh-store list now ends with "3.6.HaoMon". Second, a store made to look older, with the three tables dropped, the table-info cache cleared (forgetTableInfo) and the key set back to "0", runs exactly that one step and no others. Third, afterwards udeLoaiTSCD holds 14 seeded classes, with class '0503' at seven years. The ledger key must be real: a second row for the same Nam and MaVT fails. No message may be shown. The test only drops the tables, not the columns, so the column ALTERs on an old store still need a look to make sure the step behaves sensibly when the columns already exist.